The lookup and query mode definitions repeat themselves. The CID and municipality lookups are spelled out in full, with the same title, table, columns and ordering, in both the "localizar" and the "consulta" switches. The registries searched by CNS and name (professional, authorizer, user) each repeat the same search-item list and an ordering string typed by hand. A typo in one copy would quietly make the two screens disagree. I want each of these definitions written once, with every mode number behaving exactly as it does today in both switches.

Today `modoLocalizar` and `modoConsulta` each switch over a mode number and build a `Modo`, mostly through `simples` or `cdn`. Mode 0 (CID over `S_CID`, code `CD_COD`, description `CD_DESCR`, ordered by `CD_COD`) is written out in both functions. Mode 4 (municipality over `CADMUN`, code `CODUF || CODMUNIC`, name `NOME`, ordered by `CODUF, CODMUNIC`) is also written out in both. In the consulta version each one then gets extra columns: "Sub Categoria" and "Sexo" for CID, "Condição" for municipality. The localizar mode 4 even opens a block only to build and return `m` unchanged.

The CNS-based registries follow one pattern every time. They call `simples` with a CNS column and a name column, pass as the last argument the two column names joined by ", " (that string appears to be the ordering), then set `m.itens` to "CNS" and "Nome". This happens for `CADMED` in localizar mode 7 and consulta mode 7, for `CADAUTOR` in localizar mode 9, and for `CADCNS` in consulta mode 8. Nothing ties the ordering string to the two columns, so they can drift apart.

I plan three small builders next to `simples`. `cids()` and `municipios()` return the base modes, and `porCnsENome(titulo, tabela, cns, nome)` derives the ordering as `cns + ", " + nome` and fills the two search items. Each call site then adds only what makes it different. Localizar mode 7 still appends the CPF column, the `CADMED_CPF` extra and the `CPF=CADMED_CPF` value after `porCnsENome`. The consulta CID and municipality modes still append their own columns and extras. Modes that need nothing more simply return the builder's result.

I considered sharing whole modes between the two switches, or moving everything into a table keyed by mode number. But the same number does not mean the same thing in both functions: localizar 9 is the authorizer, consulta 9 is a `cdn` complexity lookup. The extras also differ per screen. So a shared base that each caller extends fits better than one merged definition. I am leaving `cdn` and `procedimentos` alone, since they already factor their own repetition. I am also leaving the other cases alone, such as localizar mode 8 with its custom `ordemPadrao`, because their shapes are not uniform.

The main risk is an ordering string that no longer matches character for character. I checked each one: `CADMED_CNS, CADMED_NOME`, `CADAUTOR_CNS, CADAUTOR_NOME` and `CNS, NOME` all come out of the concatenation exactly. The second risk is order of effects. `porCnsENome` sets `itens` right after `simples`, and localizar 7 appends to `colunas`, `extras` and `valores` after that, so the lists end up as before. I should still check whether `simples` itself fills `itens` in a way that the old code's overwrite relied on. Since the builder overwrites it the same way the old code did, this should be equivalent.

A test should build every affected mode number through both `modoLocalizar` and `modoConsulta`: 0, 4, 7 and 9 in localizar, and 0, 4, 7 and 8 in consulta. For each it should pin down the title, table, code and name expressions, the ordering, `itens`, `colunas`, `extras` and `valores`, so they stay identical to the current definitions. A quick check of the neighbouring `cdn` cases would guard against a misplaced case label while the switches are being edited.